The radial zebra finder misbehaves when the module-size estimate it falls back on comes out as zero. This happens when the variance exceeds W and the gap between the first two transitions is too small. In that case it should report no zebra (a ring count of 0), not a bogus ring estimate.

When the variance of the transition spacing exceeds W, the walk stops trusting the mean spacing. It takes the module size as (p1 - p0) / 2 instead. With a single band from 81 to 100, the variance is 121, so W values such as 40 or 60 both send it down this path. There the halved gap between the first two positions comes out as 0, probably through integer division. A zero module size then flows into the ring estimate. That most likely means a division by zero or a meaningless ring count, depending on how the later code uses it.

I want to treat a zero size as "no module size" and return a ring count of 0, the same outcome as the other no-zebra cases. I could clamp the size to 1 instead, but that would invent rings from a degenerate measurement, so I bail out. The check belongs right after the fallback size is computed and before any ring arithmetic. A test should drive this path with the one-band image at two different W values below 121 and expect a ring count of 0 in both.